The test fixture's form post to the app's API can choose the sending loopback address but cannot attach any request headers. Tests that need to send specific headers with a form post have no way to do that. The post helper should let a test supply headers too.

Right now `LocalServer::post` turns the fields into `httplib::Params`. It optionally builds a second client bound to `fromAddress`, then calls `Post("/tornivoApp/api/" + script, params)` on either that client or `client_`. Nothing on that path lets a caller set headers, so a test that needs, say, a forwarding or auth header on the request cannot express it through the fixture. Writing raw httplib calls in each test would repeat the address binding and the JSON decoding. So I'm adding a `const httplib::Headers&` parameter after `fromAddress` and passing it to the `Post` overload that takes headers and params. That keeps one code path for both clients.

In the header I give it a default of `{}` and extend the comment. Existing callers then compile unchanged and still send no extra headers. One awkward edge: a caller that wants headers but not a different address has to pass `""` for `fromAddress`. That's acceptable for a test helper. A test should confirm that a header given here actually reaches the server. It should also confirm that calls without headers behave exactly as before.